The working-copy test for the second-instance case does not exercise a real first instance. It fakes the first instance with a raw shared file hold on a synthetic byte blob, so it only proves that bytes survive. It does not prove that a connected database stays usable while a second instance starts and closes. The test should mirror what happens at application start. The first instance writes its copy of a real Jet 4.0 database and connects to it. After the second instance fails to remove or replace that copy, the first instance should still be able to query its data.

Today the test registers a generated blob from `databaseLike(3000)` as the "ResBuild" resource. The first instance is represented by `db::holdFileShared` on the working copy. After the second instance's `deleteWorkingCopy`, its failing `ExtractResourceToFile` and another `deleteWorkingCopy`, the test compares the file contents and the 0600 permissions. It also reads the bytes back through the hold's fd with `pread`. That checks the lock mechanism, but not what we actually care about: whether the first instance's open database connection keeps working.

I want the first instance to behave as it does at start. To get there, "ResBuild" has to be a real Jet file. I'll read the `mdbreader_V2000_no-password.mdb` fixture from `VORLANTIX_JET_FIXTURES` with `readFile`. `readFile` probably returns an empty array if the path is wrong, and an empty resource would make later failures confusing. So `initTestCase` should verify the bytes are non-empty first. Then I create a `db::Connection`, set its connection string with `db::connectionStringFor(db::GetTempDirectory())`, and open it. This relies on the connection itself holding the file the way the old explicit hold did. That is exactly the behaviour worth pinning down, because if connecting doesn't take that hold, the second instance's steps would succeed and the test would catch it.

The assertions keep the byte-for-byte comparison of `copy_` against `firstDatabase()`. They drop the fd read and the permissions check, since there is no raw hold any more. In their place, a query against the still-open connection, `select * from Table1`, should return 3 rows. The row count comes from what I expect in the fixture, and it needs confirming against the fixture file. The release step becomes `first.close()`. After that, deleting the copy must remove it and extracting "Second" must succeed, as before.

The build needs the `VORLANTIX_JET_FIXTURES` define available to this test target, and it needs the connection header included. Other tests that use the "ResBuild" resource may have assumed its size or synthetic content, and they need a check. The second database can stay synthetic, because it is never opened.